Running a batch with --jobs is slow to get going. Each worker is a fresh copy of the program started from the command line, so every worker loads the graph and its plug-ins again before it can run its first index. Workers should begin from the parent's already-loaded state and skip that start-up. A crashed worker should also cost less than it does now. Today every index it had taken comes back as failed. Only the index it was actually running should be lost: the others should be run by a replacement, so the batch still finishes.

Today WorkerPool is a QObject. It starts N QProcess children of the same program with a given argument list, sends them indices on standard input and reads JSON result lines from each, inside a QEventLoop with a QSocketNotifier on the interrupt descriptor. When a child ends, every index it had taken but not answered is reported as failed. The cost sits in the start-up: each child re-parses the command line, reloads the graph and loads the plug-ins before doing any work.

Rather than make start-up cheaper, I want to fork once the parent has everything loaded. The constructor then takes a Work callable, the child's whole life, given a descriptor to read indices from and one to write results to, and returning an exit status. Each worker gets a socketpair marked close-on-exec. In the child I close the sockets of the other workers, because otherwise a sibling never sees end-of-file when the parent closes its side. The child then calls _exit with the Work result, so no parent destructors run and no parent buffers are flushed twice. Forking is only sound with a single thread, since locks held by other threads stay locked in the child. So a static singleThreaded() counts the entries under /proc/self/task, and the caller has to check it first, probably falling back to running without workers. The Qt event loop goes away in favour of poll() over the sockets and the interrupt descriptor. Worker keeps a pid, a socket, a std::string for any partial line and its outstanding indices. Ended workers stay in m_workers with socket -1 so the destructor can skip them, and it kills and reaps only the live ones.

When a worker dies, the head of its outstanding list is the one that failed. The rest go back to m_queue and spawn() starts a replacement, unless m_stopping is set. Tests should kill a worker partway through and check two things: exactly one index fails, and every other index still produces a result. An interrupt should still reach the workers and end the run.